Editing text near the start of a large XML document is slow. After each edit, every element behind the change has its start offset moved and every enclosing element grows. Today this is done by walking the element tree one link at a time, and that walk is nearly the whole cost of an edit. I want the same offsets to come out much faster. Records that were released earlier must keep the offsets they had when they were given back. Records just made for inserted markup, which already stand in the right place, must not be moved again.

ShiftPositions currently walks the tree in document order from `position`. On the first step it descends into children unless `skipChildren` is set. Otherwise it moves to the next sibling, or climbs parents until one has a sibling. Each time it climbs back to an element around the change, it grows that element's `length`; every other element it reaches gets its `start` moved by `delta`. It stops at a record with no start tag, which is record 0 or a scratch parent. The result is right, but each follower costs a link chase through a segmented store, and an edit near the front of a big document touches nearly every record that way.

My plan rests on elements being laid out in document order at rising offsets. Given that, the elements behind the change are exactly the live records whose `start` is at or beyond the first follower's `start`. So I find that follower once: the first child of `position` unless children are skipped, otherwise the nearest next sibling of `position` or of an ancestor. I grow the ancestors by following `parent` up to the root, which is the record with no start tag. Then I make one flat pass over the records from root+1 up to an end bound, adding `delta` wherever `start` meets the threshold. I run the pass one segment at a time, over contiguous memory with a plain pointer loop the compiler can unroll, instead of chasing links. Enclosing elements start before the threshold, so the pass never touches them.

A blind scan also reaches records the walk never visited, and those need guarding. Released records sit on `releasedChain` with stale offsets, and those offsets can coincide with live followers. I collect the released records in range whose start meets the threshold, save their starts, and restore them after the pass. `position` itself may already have been placed by the caller, so I save its start and put it back afterwards. Records handed out for the change are already where they belong, so the scan needs an upper bound. I'll add ShiftRecordsBefore(end, …) for that, and keep ShiftPositions as the call with `nextFreeElement`. AddMarkup and SetInnerMarkup will pass `scratch` as the end. I still need to check that no other scratch-tree records can sit between root and `end` during those calls.

There are a few edge cases. If `position` has no start tag, nothing encloses or follows it, so I return at once, as the old loop did. If no follower exists, only the ancestors grow. The root's `length` still grows, which matches the old behaviour, since the walk grew the record it stopped on.

A test should release an element with a child, such as b holding c. Then it should edit text in an earlier sibling, first longer and then empty, so that the released offsets fall where live elements now stand. It should check that b and c keep their offsets, that the document stays consistent, and that the following sibling starts at the right place. The existing test that followers move and enclosers grow should still pass. I'll also fix the SetTextAt benchmark: one warm-up edit before the loop grows the text's room, so that no timed edit reallocates and the timing isolates this pass.